Closing the main window with the close box drops any unsaved delivery note without a word. The About and Help texts even warn that the program never asks to save. Closing with unsaved work should prompt the user to save, and both texts should say so.

The print settings window also offers only the title, margins and two check boxes. Users cannot choose the paper (printer default, A4, A5 landscape, the 241-wide continuous sizes, or a custom size). They also cannot pick the other print options: filled rows only, shrink to one page, hide prices, print offset, subtitle and signature line. That window should offer all of these.

Today the main window template binds only event 0 (window created) and event 4 (size changed), so the close box has no handler and the window simply goes away. kAboutText and kHelpText admit this openly: "退出时不会提醒保存" and "程序不会提醒". The fix on this side is to bind event 1, the close box, to a handler that can check for unsaved work and ask. That needs a new HandlerId, OnMainWindowCloseRequest, registered in the program's handler table next to OnExit. The handler itself lives elsewhere. The menu's exit path should probably give the same prompt, and I still need to check that. Both texts then change to say that the program reminds you to save when you leave with unsaved work.

The print header window is 432 by 254. It holds the "打印表头" group, the margin group, two check boxes at y 160, and OK and Cancel at y 184. There is nowhere to choose paper or any of the other options meant to be kept in print.ini. I'll build those units in a separate function, PaperAndOptionUnits, and append them after the existing list. I don't splice them in because the existing units then keep their order and positions. The tests walk that order field by field, and only the button y values need updating. ListContainedUnits runs after the append, so the new group's children get recorded as contained.

The paper group "纸张" sits at y 184, where the buttons are now, and is 104 high. It holds seven radio boxes laid out in two rows. Their captions and rectangles come from two parallel tables indexed by position, and the loop gives each one a unique name, 纸张单选框1 to 7. The ids run consecutively from kPaperPrinterRadioId, so the print code can turn an id into a paper index by subtraction. Only the first radio, "跟随打印机", starts checked, so an untouched window still follows the printer. The width and height edits for the custom size sit on a third row inside the group and start empty.

Below the group I add three check boxes at y 296, all off by default. Next comes the offset row at y 320 with its X and Y edits, both starting at "0". Then the subtitle row at y 348 and the signature-line row at y 376 follow, each with a label and a wide edit. The last edit ends at y 396, so the buttons move to y 404 and the window grows to 474 high. That leaves a margin under the 32-high buttons. Every new id has to sit inside the serial range, so kLastIdSerial moves up to 0x10195.

Unit count is easy to get wrong here. I add the group, seven radios, four paper-size label and edit units, three check boxes, the offset label and two edits, and two label-edit pairs. That makes 22 new units, and the window's count goes from 25 to 47.

The tests need to pin down these things. The print header window should have 47 units and a height of 474, with OK and Cancel at y 404 and their handlers unchanged. The main window's first unit should now carry event 1 bound to OnMainWindowCloseRequest alongside events 0 and 4. Ideally the new units also get checked: the radio captions in order, only the first radio checked, their containment in the paper group, and the "0" defaults on the offsets.